The pattern matcher walks a pattern's sixteen 4x4-cell blocks, across all three planes, in three separate places: the structure mask in add, the clipped-block test in match, and the per-block correlation in View::match. Each place writes the nested loops and index arithmetic out again in its own form. One steps through block-row and block-column offsets; the other two derive positions from a block number. The clipped test's threshold is a bare product of numbers. This makes it hard to see that all three mean the same cells. It also makes it easy for a later edit to change one and miss the others. Matching results must stay exactly as they are.

Today three loops each decide on their own which values belong to a block. In add, for each orientation, a block's energy sums sharp[i]² over plane, y and x. The y range runs from block / 4 * 4 for four rows, and the x range from block % 4 * 4 for four columns. A block whose energy reaches 1.0 / 32.0 sets its bit in structure. In match, the same loops count image values at or above kClippedLevel, and a block counts as clipped when 4 * saturated >= 3 * 3 * 16. View::match does it differently. It steps by and bx by 4 up to kPatternSize and tests the bit by + bx / 4. Then it accumulates xt, xx and tt over the same cells.

The real need is one definition of "the values of block n". I'll write a small template, forEachBlockValue(block, visit), inside the anonymous namespace. It calls the visitor with plane * kPlane + y * kPatternSize + x for every cell of the block in every plane. Each caller keeps its own accumulation in a lambda. I prefer a visitor over a helper that returns a list of indices. The visitor allocates nothing and keeps the code in these hot loops as direct as it is now. A per-purpose helper, such as one for energy and one for the clip count, would not cover the three-way correlation sum.

Next to it I'll name the count of blocks, kBlocks = 16. I'll also name the values per block across planes, kBlockValues = 3 * 16. The clipped threshold becomes 4 * saturated >= 3 * kBlockValues. That is 144 either way, so the rule is still "at least three quarters of the block's values are saturated". The name says what the 48 is. The loops in add and match then run to kBlocks instead of a bare 16.

The part to check carefully is View::match, because its loop has a different shape. It walks by and bx in steps of 4 up to kPatternSize and uses bit by + bx / 4. That bit matches block number (by / 4) * 4 + bx / 4, with the same x and y start cells, only if kPatternSize is 16. The 4x4 grid of 4x4-cell blocks implies that it is. I should still confirm the constant before rewriting this loop over block indices. The order of visits also stays row by row, so the mean and the weakest block come out the same. Inside that loop the local double is called block, which would now shadow the loop counter. I'll rename it blockCorrelation.

Nothing beyond this file should need to change. The masks keep their bit layout, and structure and clipped are passed to View::match as before. The declaration order of Match's fields is not touched. The helper lives beside the other constants, below kMinConfidenceUnseen. Callers of add and match should see no difference. They are probably worth grepping anyway, in case another file repeats the same block walk.

For tests, the result should be bit-for-bit identical, so the useful check compares outputs on real inputs. The structure masks for a set of patterns should be the same as before. So should the clipped mask for a mostly white square, at exactly three quarters saturated and just below it. For View::match, weakestBlock and meanBlock should be the same on a few captured squares. One case should have blocks masked out of structure, so the skipping still lines up with the right bits. A pattern whose energy sits only in the lower left block would catch a row/column swap in the index math.